Under heavy HEP traffic over UDP, the receiver spends too much time in system calls. Each datagram costs two of them, so bursts of many packets overwhelm it and packets are lost. It should take in many datagrams per call, so that large bursts can be absorbed without drops.

Today HepReceiver holds a QUdpSocket and reads into a single m_datagram buffer. QUdpSocket makes two system calls for every datagram, which is expensive when bursts run to tens of thousands of packets. I'll replace it with a plain descriptor that I own, m_udp as an int starting at -1, watched by a QSocketNotifier. That lets readDatagrams pull up to kDatagramsPerCall messages with a single recvmmsg. m_datagrams becomes one buffer big enough for a full call's worth. Qt's socket API has no batched receive, so a raw socket is the only route.

Binding moves into bindUdp, which reports its reason through a QString since errorString no longer exists. closeUdp releases the descriptor and the notifier, and the destructor now calls it. The address is kept in m_address and m_port. Addresses go through sockaddr by hand, so IPv6 scope ids (a name or an index) must survive both directions. The receive buffer size has to be set by hand too. A test should send a burst with more datagrams than one call's worth, over IPv4 and IPv6, and check that every datagram is decoded once and counted.